The Windows build's web view passes whole addresses for the embedded front end's files and takes response headers as one text block. Our shared file-answering code expects a bare path and returns separate headers. Requests from other origins must not reach the file set, and Windows test runs need to pass.

Today `repondreFichier` takes a path, an entry file and the policy, and returns a `ReponseSchema` whose headers the caller turns into its own response object. WebView2 gives me a full address instead, so I need a shared step that keeps only what sits under the window's own origin. I am putting it in this shared header, next to `repondreFichier`, rather than in the Windows backend, so the Linux tests cover it too. A plain prefix match is not enough. The origin must be followed directly by "/". A bare origin with no slash gives nothing, and so does the origin followed by more host text. Another scheme gives nothing, and so does an address that only carries the origin inside its query. From what is left I cut the query and the fragment, so an address whose fragment follows right after the slash comes back as "/". An empty optional means "not ours", which is why I add `<optional>`.

The header block joins "Name: value" lines with CRLF, in the response's own header order, with no trailing separator. A missing file probably carries no headers, so it gives an empty string. The tests should pin down the address table and the exact block for a script file. Separately, the node-driven bridge test relies on `getpid` and a shell `timeout`, so under `_WIN32` it has to be skipped; the Linux run still covers that script.